The relation code reaches run-time routines through a thin wrapper layer, the qv_rc helpers in values/relation_calls.h, instead of calling them directly. That indirection hides the real argument lists, such as block-write modes and list-insert flags. The wrapper should go away, and the relation code should call the underlying routines itself.

In this file the only use of the wrapper is in qv_ifn_RelationRouteTo. When the relation's permissions lack QV_RELF_ROUTE_FIND, it reports qv_problem::implicit_relation through qv_rc::problem and then returns 0. I'll call qv_fn_RunTimeProblem with the same arguments and drop the values/relation_calls.h include. Keeping the header around for one call would defeat the removal.

The same swap happens across the other relation files. Those call sites are less mechanical. list_append with a flag becomes LIST_OF_TY_InsertItem with QV_LIST_SKIP_DUPLICATES. write_direct becomes BlkValueWrite with QV_BLOCK_DIRECT. One file needs values/lists.h added. I still need to grep for any remaining qv_rc users before deleting the header. For this file, a test should confirm that a route query on a relation without route-finding permission still raises the implicit-relation problem and returns 0. The early returns for null arguments and from == to should be unaffected.